When a live channel is watched, every picture's quantisers are read. Reading them keeps the decoder to slice threads. That wastes decoder capacity on channels whose QC profile never checks quantisers. Quantisers should be read only when the channel's profile actually watches them.

In watch(), the AnalysisRequest built from the settings carries no say about quantisers. LiveSettings and UrlAccess now carry a quantisers flag down to DecoderOptions, and both default to true. A live URL's decoder then keeps to FF_THREAD_SLICE whenever it reads quantisers, because a frame thread exports a picture's quantisers before the picture is whole. So without a choice made here, every channel pays that threading cost. I set request.quantisers from the channel's config: true only when a profile is present and qc::watchesQuantiser says that profile watches quantisers. Deciding once at the channel level fits better than deciding inside the decoder, which does not know the profile.

One edge case matters. A channel with no profile gets false, which differs from the downstream default of true. That seems right only if nothing without a profile needs quantisers, so that probably needs a check. I also have to include qc/profile.h. A test should pin down that a profile without quantiser checks yields false, and one with them yields true.